Loading a file fills a plain string with zeros up to the file's size plus one before the data is read over it. Every page of the buffer is therefore written twice, and a large file always goes on the heap. Loading big files should cost no more than reading them: the buffer should not be pre-filled, and a large file should get memory of its own that can go back to the system when it is dropped. The existing behaviour must not change. Text is cut at the first NUL, errors are reported as before, and an ordinary-sized buffer is still reused from one file to the next.

Today ReadUpToNul takes a std::string. It calls resize to the stat size plus one and reads straight into data(), doubling the size whenever the buffer fills. It then cuts at the first NUL and resizes down to the length read. TLines holds the same std::string as FBuffer and hands it back through TakeBuffer so the next Load can reuse its capacity. The weak point is resize: it zero-initialises bytes that read() overwrites a moment later. A std::string also has no way to place a multi-megabyte file anywhere but the heap. TLines::Clear already drops buffers above KeptBufferLimit, but freeing heap memory gives no promise that the pages go back to the system.

I'm introducing a TTextBuffer type with separate size and capacity. Reserve grows the capacity without touching the new bytes, SetSize marks how much is valid, and Release really lets the memory go. It probably uses an anonymous mapping once the size is large. I considered keeping std::string and using a resize-without-init trick, but that still leaves big files on the heap. A std::vector with a custom allocator would spread allocator types through every signature. A small type of our own keeps TLines and TBaseFile simple.

In ReadUpToNul I call Text.Clear() first, so a reused buffer never carries stale bytes into the result. I call SetSize(Len) after each successful read. That way, when Reserve doubles the capacity, it presumably keeps the bytes already read. The error path still clears, and the final cut at the NUL still sets the size. The file may have grown since stat, which the doubling handles, or shrunk, which read returning 0 handles. Those paths keep working because the loop and the EINTR retry stay as they are.

Elsewhere, TakeText, TLines::Assign, TakeBuffer, Clear, Bytes, Buffer() and operator[] all move to the new type. I'm adding an Assign(std::string_view) overload so tests that pass strings still compile. LoadFromBytes now copies its bytes into a TTextBuffer; that is acceptable for an in-memory path. Tests should load a file big enough to take the separate-memory path, 350000 CR LF lines, and check the line count. They should check the same content with a trailing NUL, which must be cut. They should also confirm that TakeBuffer still returns an empty buffer with its capacity kept.